The simulator can be reached over a pty, a TCP port or stdin/stdout, but not as a USB-attached Corvane. Code that talks to the device through the interface library's USB path therefore has nothing to test against without real hardware. The simulator should be able to play a USB-attached device on a Unix socket, which the library's simulator backend connects to. It should print where it is listening the way it does for the other transports. It should keep running until it is interrupted, like those transports do.

Today main builds a PtyServer, a TcpServer and/or an FdServer on the engine. It prints the pty path and the 127.0.0.1:PORT address. It then loops on sigtimedwait with a 20 ms nap until SIGINT or SIGTERM. When stdio is the only transport it also stops once stdin closes, and the flag `stdio_only` decides that. Options parsing already gains `usb_socket` and `usb_serial`, so main has to act on them. I add a `UsbServer` unique_ptr next to the others and build it from the engine and `usb_serial`. If `options->usb_socket` is set, I print whatever `start()` returns for that socket path. I put this after the TCP block, so the output order matches the usage text: pty, then TCP, then USB, each on its own line.

It fits into the same try block, so a failure to bind the socket reaches the existing "corvane-sim: " message and exit code 1. `stdio_only` must also check `!usb`. Otherwise `--stdio` combined with `--usb` would exit when stdin closes, while a USB client could still be connected. The file header comment needs to list the socket as well. Tests should pin three things: the socket path is printed on its own line after any pty and TCP lines; a bind error exits with status 1; and the `--stdio` plus `--usb` case keeps running after stdin closes. I also need to check whether `--usb` alone still starts a pty by default.